When the program is launched with a file name that goes through a link to a folder and then back up with "..", it should open the file the operating system actually reaches. Folding the name as text would point at a different file beside the link. The launch must open the reached file, record it as the window's file, and raise no dialogs. Otherwise the user sees, and later saves over, the wrong curve.

A name like "w/linkdir/../a.curv" means two different things. To the system, ".." goes up from the link's target, so with w/linkdir pointing at the folder sub it reaches the a.curv of the base folder. Cleaning the path as text drops "linkdir/.." and gives w/a.curv, which is a different file. The launch path hands names given on the command line over for opening, and if anything on that way cleans the path as a string before opening, the window opens and keeps the wrong file. The fix is to resolve the name as the filesystem does, through the real target, rather than by string cleaning. Probably something like canonicalizing the name once the file exists. A new name that does not exist yet still needs its folder resolved the same way, and the open-file tests cover that side with Save As.

For the launch test I make w and sub, link w/linkdir to sub, and write two curves with different ids: 1 at a.curv and 7 at w/a.curv. Then I launch with the roundabout name, relative to the test folder. The test waits for one live window and checks three things: that window's File is the folder's a.curv, its curve id is 1, and no dialog was asked. Distinct ids make a wrong pick visible even if the stored path were somehow right.